The absolute and relative curves plug-ins are being folded into one shared curves host, so they now report the same out-flag words. The test helper header that tells tests which version and out-flags a host should report still builds its expectations from the separate absolute and relative headers and constants. The helper needs to follow the merged host so the tests keep compiling and keep checking the flags that are really shipped.

Right now this header pulls in absolute/AbsoluteCurvesAEHost.h and relative/RelativeCurvesAEHost.h. It builds kAbsoluteFlags and kAbsoluteFlags2 from korvane::kAbsoluteOutFlags and kAbsoluteOutFlags2, and kRelativeFlags and kRelativeFlags2 from kRelativeOutFlags and kRelativeOutFlags2. Each one is OR'd with the framework flags. Once the two hosts become one editor host, those per-variant headers and constants probably no longer exist. The header would then stop compiling, or it would check against flags the plug-ins no longer use. I will include editor/CurvesAEHost.h and build all four words from kCurvesOutFlags and kCurvesOutFlags2. The framework part, A_u_long(korvane::kFrameworkOutFlags...), stays as it is.

I am keeping the four kvtest names rather than folding them into one pair. That way every test that names kAbsoluteFlags or kRelativeFlags builds without edits, and each variant keeps its own assertion. I still need to check two things. First, that CurvesAEHost.h really declares both the plain and the "2" flag constants. Second, that no test still includes the old absolute or relative host headers. The tests should still pin down that each built plug-in reports the version text and the framework-plus-curves flag words. They should also show that both variants now report the same values.